When the HTML writer reformats a document, elements that sit inside running text, such as script, object or button, get put on lines of their own. This adds whitespace between words that touched, so "a<script>…</script>b" no longer reads as one word. Output should keep such neighbours touching.

Today the writer lays these elements out like blocks. Even comments, which are written as raw nodes, get a line break after them. An element like script, style, object, button, select or iframe gets a line break after it even when the text before or after it has no blank in between. That break turns into a word gap when the page is shown. I want one table, beside TagShowsContent, of tags that run inline: applet, bgsound, button, del, embed, iframe, ins, map, marquee, noscript, object, script, select and style. The writer can then track whether the line ends in a non-blank and skip the break when the next node touches it.

The writer also keeps its own list of the tags the parser drops when they are empty. I am moving that list into a shared TagDroppedWhenEmpty in the tag table. The writer's IsDroppedWhenEmpty then takes the node and also requires that it has no attributes. That attribute rule probably needs a check against what the parser really drops.

Del, ins and noscript appear in both lists, so they need to stay consistent. The tests should pin down three cases:
- "<p>a<script>…</script>b</p>" comes out on one line.
- An object followed directly by a button shares a line.
- A comment followed by "d" keeps them together.